The take-text parser in ParseTakeText has a few single-line if/else statements and one over-long guard-and-return line. They break the layout used elsewhere and are hard to read and diff. Reformat them to match the surrounding style, with parsing behaviour, accepted input and error messages all left exactly as they are.

ParseTakeText reads take options in a loop. Today "loop" sets r.loop to 1, and any other word returns fail with "unknown take option" plus the word. Both branches sit on the same line as their if and else. Further down, the piece line reads texture, x, y, width, height and the two offsets. If that read fails, the return sits on the same long line as the condition. This is purely a formatting problem, and the rest of the function already puts a multi-part body on its own line. I'll move each body under its condition and keep the short one-line guards like "piece outside a frame" as they are, since those fit.

I'm not changing any logic. The extraction order, the optional kind read and the texture bounds check all stay the same, and so does every message string. So no other code should need touching. I'd still check that any existing parser tests, such as rejecting an unknown take option and a short piece line, still pass unchanged.